When a square cut is turned by an angle that is not a multiple of 90 degrees, the reduced picture's cell differs from the whole picture's cell by up to 20 levels along smoothed edges. The two should match except for rounding of a level, so that working on a reduced picture gives the same cells as working on the whole.

Today TurnedPartWindow paints the band by calling PaintTurnedBand with the part, its offset and the full size. The painter samples a turned picture at positions it steps along each row in fixed point, starting from where the picture's outline begins on that row. A part drawn on its own has its outline elsewhere, so some pixels are sampled a rounding step away, up to a sixteenth of a pixel. On sharp detail that costs many levels. The test accepts this by allowing up to 20 for turned cells and calls it left open. Rather than widen the margin or smooth it over, I want every pixel the part covers sampled where the whole turn samples it. To do that I hand the painter an image the size of the whole picture with the part placed at its offset.

Allocating the whole picture would defeat the point of working on a part. So I reserve its memory with an anonymous, no-reserve mmap, copy only the part's rows in as RGB32, and let the rest read as zero pages, which show black. A cleanup handler calls munmap when the image is released. If mmap fails I throw ImagingError. When the offset is zero and the part is already the full picture, I keep the direct call. The header comment needs to change as well: it should say the window is exact, that the area outside the part shows black, and that only the part and a band are held. The test should tighten to 0 for quarter turns and 1 for other turns.